When no language has been saved yet, a first start always comes up in French, even for someone whose session is in English or another language. It should instead start in the session's language: French for a French locale, English for any other. Once a language has been chosen, that choice should still win.

Today the splash reads options::langue() and turns 1000 into English and anything else into French, a missing value included. The command-line tool gets its language from clsTraduction().LoadRes(), which probably also falls back to French. So a first start ignores the user's locale. I'll put one rule in the options code so the splash and the CLI share it. When "Langue" is empty, I ask platform::prefersFrench(platform::messageLanguages()) and pick 0 or 1000. When it is set, 1000 means English and any other value means French. The old splash comment about only French and English existing moves here with that rule.

The tests should pin down how the message locale is resolved: LC_ALL first, then LC_MESSAGES, then LANG. LANGUAGE's list counts unless the locale is C. Bare "fr" and "fr@euro" count as French, and Frisian does not. A stored 0 or 1000 must win whatever the session. The splash test should cover an empty store under both a French and an English locale.